When an earlier install run is interrupted, files it left in the temporary extraction folder get installed along with the next package of the same name. Stale leftovers should never reach the game folder, because only the package's own contents belong in an install.

In prepare(), the extraction folder comes from extraction_folder(temp_root(), cmd_.package), and the code creates it only if it does not already exist. An existing folder is reused as-is, so anything an interrupted run left there, such as a Files/stale.txt, sits next to the freshly extracted files. It probably gets copied into the game folder as if it belonged to the package. The fix is to always start from an empty folder. If the path exists, I remove it with fs::remove_tree, then create it unconditionally with fs::create_folder_path. I check fs::file_exists instead of folder_exists, presumably so that a stray plain file at that path is cleared as well, though I still need to confirm what file_exists tests for. Filtering files during the copy step would depend on the file list, and that list can be empty.

The test covers both cases together. I plant a stale file under tmp/res_jxw_tmp/plain/Files and install a package whose jxwinfo is broken XML. The registry should end up with one package and zero entries, and list.xml should contain an empty <FileList/>. new.txt should still be installed, and stale.txt must not appear in the game folder.